The clash check inside presetShortName has a return expression that packs its comparisons onto two very long lines, with the second line pushed far to the right by its alignment. It is hard to read and probably breaks the project's line-length style. It should be laid out readably, with behaviour unchanged.

Right now the clashes lambda puts `other.name != preset.name &&` and the opening of the parenthesised OR on the return line. The second OR operand is aligned under that parenthesis, so both lines run very wide. The logic is fine. A preset clashes if it is a different preset and either its shortCandidate or its full name matches the candidate, ignoring case. The problem is only the layout, which is what a formatter with a line-length limit would complain about.

I'll break after the `&&` so the parenthesised disjunction starts on its own line. Each compare then sits on its own line, aligned inside the parenthesis. I won't rewrite the logic, for example by splitting it into separate early returns, because that risks changing the short-circuit order for no gain. The grouping stays the same, with the OR still inside the parentheses, so behaviour is the same. No test change is needed beyond the existing presetShortName coverage still passing.